The update printer dialog keeps its own copy of serial line settings: its own parity and stop-bit codes, its own settings struct, and its own baud rates. It also has hard-coded title strings that repeat text the messages already hold. Because of this, the serial send and read-back paths have to translate the dialog's settings into the port's form, and the two tables can drift apart unnoticed. The dialog should speak the serial port's vocabulary directly, so that there is one source for these codes and texts.

Today `CUpdatePrinterDlg` defines its own `SerialParity` and `SerialStopBits` enums and a `SerialLineSettings` struct holding int fields. `LineSettings()` returns that struct. The send and get code then runs it through a `ToLineSettings` helper to build a `port::CLineSettings`. The codes already match the port's (parity 0 none, 1 odd, 2 even; stop bits 0, 1, 2), so the duplication adds nothing but a second place to keep in step. `DoModal` also logs the mode with literal "Update Printer" and "Get Printer Setting" strings rather than the class's `kTitle`/`kGetTitle`. The name comparison goes through `detail::EqualsIgnoringCase` from the update's own text_compare header.

My plan is to have `LineSettings()` return `port::CLineSettings` directly, and to have `InitControl` default to `port::kNoParity` and `port::kOneStopBit`. The send and get code can then pass the value straight through, and the converter goes away. The dialog still stores parity, byte size and stop bits as ints, because the radio groups hand back int ids. So the narrowing to `std::uint8_t` moves into `LineSettings()`. Aggregate initialisation needs the fields in the port struct's order: baud, byte size, parity, stop bits. That order differs from the old struct, which was baud, parity, byte size, stop bits, so I have to reorder them carefully. The log line should use `kTitle`/`kGetTitle`, which now come from the messages header. The case-insensitive compare should come from the shared `log::EqualsIgnoringCase`.

The view's radio rows, which use `update::kParityNone` and related names, must switch over too. A test should check that the defaults come back as no parity, 8 bits and one stop bit. It should also check that setting even parity, 7 bits, 1.5 stop bits and baud index 12 yields 115200, parity 2, byte size 7 and the 1.5 stop-bit code in the port struct.